Record windows offer commands they cannot carry out. A window that never deletes anything still shows an enabled delete button, and pressing it does nothing. The same goes for insert and edit when the window cannot store a record or, in the grid-editing style, cannot add a row or store a cell. I want a window to declare what it does with its records, and the shared base to enable only the commands that declaration supports. It should also be easy to refuse a record by showing a message and putting the caret on the field that needs correcting.

Today RecordWindow asks its subclass for everything through virtual hooks: recordsStatement, showRecord, newRecord, storeRecord, addRecord, storeField, deleteRecord, deleteQuestion and stateChanged. Most of them have do-nothing defaults. storeRecord returns nothing, deleteRecord returns false, storeField is empty, and newRecord just calls showRecord(-1). Meanwhile canRun enables Insert and Refresh whenever the window is browsing, and Edit and Delete whenever it is browsing with a current row. It never asks whether the subclass actually overrode the hook behind the command.

That is the root cause. A default that quietly refuses looks, from the base's side, exactly like an implementation that refused this one record. C++ also gives me no way to ask whether a virtual was overridden. I could add a parallel set of virtual capability queries such as canDelete, but then every window has to keep two things in step, and forgetting one brings back the same bug. I would rather have the presence of the behaviour be the capability itself.

So I will replace the hooks with a value type holding one std::function per part, and pass it into setUpRecords alongside the grid, columns, key field and style. Only the statement is required. canRun then reads these capabilities directly. Insert depends on add in the InPlace style and on store otherwise. Edit additionally needs a row, and it depends on storeField in place and on store otherwise. Delete needs a row and remove. Refresh, Post and Cancel keep their current conditions. Note that in-place Edit was allowed whenever browsing with a current row before; now it also needs storeField.

The optional parts need sensible defaults when they are left out. A private showRow will call show when it is set and otherwise do nothing. This replaces every former call to showRecord, including the one made when the model resets. When begin is absent, opening a new record falls back to showRow(-1), which matches the old newRecord default. When question is absent, no question is asked. stateChanged fires only when it is set. One thing still needs a look: setEditableFields hands the grid a callback that calls records_.storeField directly. If a window marks fields editable without supplying storeField, calling the empty function would throw std::bad_function_call. I need to check whether guarded catches that, or whether the call should be skipped.

Every subclass has to be rewritten to build its record parts in the constructor after setupUi. This includes the warehouse form and the test towns window, along with any others. The lambdas capture this and the child widgets, which is fine because the widgets are children of the dialog and outlive every call. A window with a custom begin can capture show and reuse it, as the warehouse form does when it proposes the next free number. Since several windows refuse a record the same way, I will add a free function refuseField. It shows the message, then puts the caret on the field and selects a line edit's text. With no field, it shows the message only. The header comment should describe the parts instead of the old addRecord wording.

Tests should pin down several things. A window without remove has Delete disabled even when a row is current. Without store, Insert and Edit are disabled in the open-fields style, and without add or storeField they are disabled in place. Omitting begin still clears the fields for a new record. A refused store leaves the state open with the caret on the named field. A throwing store or storeField is reported through the failure path. I also want to confirm that rereads still use the statement and keep the current row by key.